Saving the course placement when the workspace closes can damage files. If the program fails or crashes partway through copying the database or writing the TCLASSK pointer file, the file is left truncated. A database path with characters that Windows-1252 cannot hold comes back as "?" and never opens again. Copying a database onto itself can destroy it. I want every write to be all or nothing: the old file stays intact unless the new one is complete. Any path should survive the pointer file, and the sibling programs should keep reading ordinary pointer files as before.

Today writePointerFile opens TCLASSK as raw output and writes one Windows-1252 line with writeLine. It then flushes and throws a bare ": Schreibfehler!" error on failure. copyFile opens the source, then opens the target for output, which truncates it. It then copies in chunks of 1 << 20 bytes. Either routine can leave a half-written file if a write fails, the disk fills, or the process dies. For the pointer file that means the next start has no usable database path. For a copy it means a damaged database. Opening the target before reading the source also destroys the data when both paths name the same file.

I'll route whole-file writes through one helper that builds the content beside the target and only then renames it into place. QSaveFile already does this for content produced in memory: it writes to a temporary file in the same folder, syncs it, and renames it on commit(). I'll use it rather than hand-rolling the temp-and-rename step. I'll check errors after the write callback and again at commit, and append errorString() to the usual describe(75, …) text.

Before anything is written I'll check the target in a separate step. A missing folder gives 76. A target that is a directory or write-protected, or a folder that is not writable, gives 75. The save code can then use the same check before it asks the user anything further. copyFile will read the whole source and check its error state before touching the target. It then hands the bytes to the atomic writer, so a copy onto itself no longer truncates anything.

The pointer file has to stay Windows-1252, because the sibling programs probably read it that way. So I'll encode the path to 1252 and decode it again. If the path survives the round trip I write it as before with CR LF. Only if it does not do I write UTF-8 with a byte-order mark. readLines then needs to recognise the mark, strip it, and decode the rest as UTF-8, and fall back to 1252 otherwise.

A new database is a different case. SQLite has to build it as a real file, so it cannot live in a QSaveFile buffer. For that I'll add a small owner of a temporary path. It is the target's name plus ".tmp-" and six random digits, and it retries while that name exists. Its destructor removes the temporary file and its "-journal" file unless commit succeeded. Commit takes a replace flag. Without replacement, QFile::rename refuses an existing target, so of two runs racing for one name only one wins, and the loser gets "existiert bereits". With replacement, I use rename() on Unix and MoveFileExW with replace and write-through on Windows.

The save path also needs to know when two names are one file, so I'll add sameFile. On Unix it compares device and inode from stat. On Windows it compares canonical paths without regard to case. It returns false when either file is missing. The caller that decides where to save must use these pieces and keep the window open after a failure. That work still needs a look in the placement form.

Tests should pin down several things:
- a pointer file round-trips a path with characters outside 1252, while a plain path stays 1252 with no mark;
- a failed write leaves the old target byte-for-byte unchanged;
- copying a file onto itself keeps its contents;
- the temporary file and its journal vanish when not committed;
- commit without replace refuses a target that appeared after construction.